The mapping editor hard-codes which control mode is which, for example "not Logic" and "equals Pro Tools". Mode facts are scattered, and adding or reordering modes silently breaks the UI. The editor should ask what a mode does, not which mode it is, so that the refs selector and the value display follow the mode's properties.

Two places in ContentComponent decide behaviour by naming modes. stabilize_controls enables refsBox only when the mode is MCP and not CtMode::logic. updWith shows a fixed-HUI control's value through Defa::selForval2 only when m equals CtMode::proTools. Both encode a property, "lists message numbers the user may pick" and "fixed HUI map whose value is the function", as a mode identity. CtMode now reads these facts from its ControlModes row, so I want choosesMessageNumbers() for the refs box, the same predicate CtRefsComboBox uses.

For updWith, replacing proTools with isHui() is correct only because the userHui branch comes first. User Define HUI is also HUI, so it must never reach the second branch. I note that with a comment. A test should pin down that refsBox is enabled exactly for modes whose row allows choosing message numbers. It should also check that fixed HUI modes show selForval2 while user-defined HUI still goes through V1V2ToFnIndx.